When the Message Log is exported from the tree's context menu before its list has ever been opened or refreshed, the file holds only a header and no entries. The export should always contain the server's log, whether or not the list was read first.

Today CMessageLogTI::Export starts a writer, writes the export header, and then writes each item the node already holds. The existing test hides the problem: it runs kCmdRefresh on "Monitoring/Message Log" before exporting, so the children are already loaded. From the tree's menu nobody has refreshed, the node has no children, and the export is an empty log. The cause is that Export trusts whatever is cached. The fix is to make Export read the items itself, through GetItems(0), before it opens the writer. If the read fails, Export returns false before any file is begun. I prefer this to disabling the menu entry or making the menu refresh first, because it also covers every other caller.

In the test I drop the refresh step and assert that the node's ChildCount() is 0 before exporting. That pins down the starting state the menu produces. The rest of the test then checks that both inserted rows, 'first' and 'second', reach the file with their column texts. I still need to check what GetItems does if the list is already loaded, probably it just re-reads.